The live preview and the picture command decide differently whether a scale can be drawn. Saving a picture checks the scale parameters and also the text settings, while the preview checks only the parameters and then draws. So the preview can show a plate that the picture command will then refuse, or refuse with a different sentence. I want the preview, the raster preview and the saved picture to accept and refuse the same input, with the same message, and to draw the same way.

Today ComputePreview and RasterPreview each copy the parameters and fields and call ReadScaleParameters. On a message, ComputePreview shows it and RasterPreview returns an empty QImage. Otherwise they call DrawScale: onto a CappedRecorder in the first case, and through the overload that returns a TBitmap in the second. RunPictureCommand does the same but also calls ReadScaleText before drawing. That is the split: the reading and checking sequence is written out at each caller, and the copies have already drifted.

I will put the reading, the text check and the drawing into one preparation step in the output layer. It yields either a refusal sentence or a job that can draw onto any surface, and every caller uses it. I could add the ReadScaleText call to both preview paths instead, but that only repeats the duplication. The picture command also wants the same job for its recorder pass, so it no longer needs to keep its own copy of the starting parameters.

In ComputePreview the preparation goes inside the existing try, so failures are caught as before. Its refusal sentence goes into r.message, and the job draws onto the capped recorder. RasterPreview still returns an empty image on a refusal. It draws onto a plain RasterSurface and takes the picture from it, which I expect matches what the bitmap-returning DrawScale did with mirroring, but that needs checking. The preview canvas header has become PlatePainter, so the include changes too. Tests should pin down that a text setting the picture command refuses now gives the same sentence in the preview and an empty raster preview.